Several lines in the GIF conformance tests, and in the GIF decoder, frame code and unit tests around them, run past the project's column limit. Running the formatter over them produces a large diff, which makes real edits to these files hard to review and keeps any formatting check from passing. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same ImageMagick command strings, the same assertions and failure messages, the same bytes produced. The only difference should be where lines break.

In this file most of the overlong lines are single statements. GlobalToLocal makes two out.insert calls, each with two long iterator expressions built from static_cast<long>. The ConvertCorpus table holds two ImageMagick command strings for the "transparent" and "frames" cases. OurWriterIsReadByGiflib has a range-for over the three pixel formats, a one-line loop that fills a grey palette, and an EXPECT_TRUE with a streamed failure message. Nothing here is wrong in behaviour. These lines are simply longer than the formatter allows, so every pass of the formatter rewrites them and mixes unrelated churn into whatever someone is really changing.

The fix is to adopt the formatter's own layout rather than argue with it. I could raise the column limit or put the corpus table inside a formatting-off region, but either would set these files apart from the rest of the project. The neighbouring decoder, frame and unit-test files need the same kind of rewrapping: a switch whose case labels share a line with their return, long memset and CopyForward calls, long function signatures, and a builder chain in SmallGif. I would rather make the whole group consistent in one go than exempt pieces of it.

Most of the rewrapping is mechanical. Arguments move to continuation lines aligned under the opening parenthesis. The range-for breaks after the colon. The single-statement for loop body moves to its own indented line, still without braces, so the loop's scope does not change. The streamed message in EXPECT_TRUE moves to a continuation line, but the << chain stays attached to the same macro, so the failure text is identical.

The command strings are the one place where care matters. Splitting a literal into adjacent literals relies on the compiler joining them, and the result must match the old text byte for byte. The "transparent" command has to keep the space after 'rectangle 5,5 20,20' at the end of the first piece, so that "-transparent white" does not run into the quote. The "frames" command has to keep the space after "-colors 32" before "-loop 0". If a space is lost or doubled, the shell command changes and ImageMagick produces a different corpus file. So I will split each literal only at a space and leave that space at the end of the earlier piece. Every other entry in the table already fits and stays as it is. I also keep the pair-of-strings layout for the two split entries, just broken across lines.

Some expressions in the other files look risky but are not. The bit-packing expression in ToEightBit is split at an | operator, and the full expression is still one parenthesised static_cast argument, so precedence does not change. The std::max(std::min...) argument to memset is moved whole onto its own line. The std::clamp call inside TrickleStream's Seek keeps its bounds.

There is no new behaviour to pin down, so the check is that nothing moved. The existing suites (ConvertCorpus.EveryFrameMatchesGiflib, KeptFixturesMatchGiflib, OurWriterIsReadByGiflib and the GIFImage tests) should pass with the same results as before. In particular, the corpus cases built from the rejoined command strings should still agree frame for frame with giflib. Running the formatter in check mode over the touched files should then report no differences.